The command-line glue tool accepts only TGA and BMP frames. Any frame named .png is refused as a usage error, even a PNG sheet the tool has just written. Users who keep their frames as PNG files have to convert them first. The tool should take PNG frames, with the extension in any case, and mix them freely with TGA and BMP frames in one sheet. A damaged PNG frame should be a glue failure (status 1) that names the file, not a crash or a huge allocation. GIF and other unknown extensions should still be refused as usage errors.

Today the CLI tests use a TGA image saved under a .png name, written as "@png", as the standard example of a frame extension the tool refuses. The PngFrame and PngFrameAfterMissingOne usage cases rely on it, and so does UsageErrorNamesTheRefusedFrame. Once PNG becomes a frame format, every one of those cases would stop being a usage error. So I swap the placeholder for another extension that stays refused. GIF fits. A TGA's bytes under frame.gif still have to be refused on the name alone, and GifFrameAfterMissingOne keeps showing that names are checked before any frame is loaded.

In the refused-name loop I also want to make sure the extension check reads a real dot suffix. I replace "frame.tga.txt" with "frame.png.txt" and add "framepng". A check that only looked at the last three letters, or searched for "png" anywhere in the name, would wrongly accept one of these. I leave "frame" and "notes.txt" as they are.

For the positive side, FrameExtensionsAreTakenInAnyCase gets a third frame, a Png32 renamed to end in "Png". The sheet grows from 3x4 to 3x6, and the expected opacity list gains a false for that frame. GluesFramesOfMixedFormats cycles PNG, TGA and BMP over five frames with the square layout. That gives three columns and two rows, a 9x4 sheet, and frame 2, the 24-bit BMP, comes out opaque. The test frames from MakePng32 are all unfiltered, so they never touch the other row filters. For that reason I add a round trip: glue three frames into an RGBA PNG, then feed that PNG back as the single frame of a TGA sheet. Our own writer picks a filter per row and compresses in bands, so reading its output back covers the decoder paths that hand-built frames miss.

The failure cases need care. A PNG cut 20 bytes short has lost part of its image data. A PNG only a few dozen bytes long can still claim 20000 x 20000 pixels. The reader must not trust that size and reserve memory for it. It should find out that the data runs out and report "Truncated PNG file" with the path, followed by the usual "File … not found!". I put the huge one first in the list (HugePngFirst) because the first frame probably sets the sheet's cell size. The cut one goes in the middle of otherwise good frames (DamagedPng) to show that one bad frame still fails the whole glue. PngSizeMismatch checks that a PNG frame of a different size gets the same "All images must be same size!" message as TGA and BMP frames.

The glue tests suggest PNG reading is an opt-in choice of frame formats. A batch run reads PNG, while the window path still treats a PNG frame as not found. The CLI therefore probably has to ask for the batch set when it calls the glue step, and I still need to check how it builds its options today. The test helpers need a Png32 frame type and a PNG builder, and the fuzz seed generator should probably gain a png folder so the new reader gets fuzzed too.

What the tests must pin down is this: PNG accepted in any case and mixed with other formats, cell placement and alpha correct, our own RGBA output readable again, and GIF still a usage error with status 2 and nothing written. Damaged or oversized PNGs must give status 1 with the exact messages above.